Whether two stream values are the same value is decided by two identical free functions: one in the script-variable cache and one in the read/write fuzz check. If one copy changes and the other does not, the fuzzer can pass while the cache behaves differently. There should be one shared comparison for stream values that both places use.

Right now the fuzz harness and the script-variable cache each have their own SameValue(a, b). Both first compare the StreamDataType tags. Int, Float and Bool are then compared by their typed getters, and every other tag is compared by GetString(). WriteCached uses it to skip a write when the cached value matches. ReadAndWrite aborts when a value read back does not match what was written. The fuzzer only means something if it checks exactly what the cache relies on, so the two copies must never drift apart. The comparison is about StreamData itself, so it belongs on that class as a const member, declared in the header with a comment describing its rule.

I keep the behaviour exactly the same. Tags must match. Floats still compare with plain ==, so a NaN never equals itself and would trip the fuzz abort the same way it does today. Non-scalar tags still compare by their text. Both callers switch to the member form, and both file-local copies go away. A test should pin down that values with different tags are unequal even when their text matches, and that round-tripping each scalar kind compares equal.